Packed models come out flat and hard to read when they have no textures. Every face gets the same light unless the user remembers to ask for a sun, and the old default sun points straight down +z. Shading should be on by default, from a light at the upper left. Passing only a light level, or asking for flat light, should still give one level for every vertex. Image colours should have an optional dither when they are rounded to the engine's 512 colours. The pack result should carry warnings and the reason each texture is blended, so the front end can report them.

Today PackOptions has bakeSun false, sun {0, 0, 1} and ambient 12. Unless the user opts in, every vertex gets the base light of 31, so an untextured model shows no shape. I'm making sun baking the default. The direction and level go into kDefaultSun, {-0.45, 0.6, 0.66}, and kDefaultAmbient, 14, so the command line and the tests use the same values and don't copy the numbers. The default data is lit this way as well.

Just flipping bakeSun would mean a user who passes --light gets shading they didn't ask for. So I'm adding chooseLight(options, lightGiven, sunGiven, flat). With neither --light nor --sun it keeps the default sun. With --light alone, or with --flat, it gives one level everywhere. I'm keeping that decision in the pack code, not in argument parsing, so it can be tested on its own. I still need to check how --light and --sun combine inside chooseLight itself.

PackOptions also gets a Dither field, default none. None is the engine's own top-three-bits conversion, so existing output doesn't change unless asked. That is why the header now includes images.h, where Dither lives next to toTexels.

PackResult gains three things: blendedWhy, one string per texture that is empty when the texture isn't blended, a warnings list with each kind once, and warningCount, which includes repeats. The front end can then print each kind once and still give a total. The pack code has to fill these in.

Tests should pin down the defaults. They should check what chooseLight gives with no light options, with --light alone and with --flat. They should also check that Dither::none matches the old texels.